The main window gives no live view of what each device is reporting. Readings such as flow, setpoint, pressure with its unit, temperature, totaliser and status codes reach the operator only as scattered log lines. Operators want each configured device's latest reading shown in a place of its own that keeps up as devices are added or removed. When the readings first appear, the window should make room for them on a fresh layout, but it must never override sizes the operator has already chosen.

The main window header holds the top area, the message log with its filter, the LEDs, the flow log and the splitters, but nothing that shows readings. The controller thread already builds a TReading for each cycle and publishes it. That reading carries setpoint and flow only when the device supplies them, flow in g/min only when the full scale is known, and the pressure unit from the device's profile. So the data exists. It simply has nowhere to be displayed.

My plan is to add a ReadoutStrip member with an accessor, Readouts(), matching the other pane accessors. ShowReadout puts each reading on its device's tile. RefreshReadouts rebuilds the tiles when the configured devices change, so a removed device does not leave a stale tile behind. Sizing is the awkward part. The top pane should grow when the first tiles arrive, but only if the window is still at its start sizes. If RestoreLayout brought back the operator's own sizes, the pane must be left alone. I'll track this with fReadoutsRoomDue, and MakeRoomForReadouts will act once and then clear the flag. Where the flag is set and cleared around RestoreLayout and ResetLayout still needs a careful look. Tests should check three things: a reading lands on the matching tile; fields the reading leaves unset stay blank rather than showing zero; and restored sizes stay untouched.